When a script saves a string list, a memory stream or an XML document to a file, the target is truncated first and then filled. If the script is stopped partway, a write fails, or the disk fills up, the user is left with an empty or half-written file and the old contents are lost. The error they see also does not clearly say which file was not saved. Script saves should either replace the old file with the complete new contents or leave the old file untouched. A failure should produce a Czech message saying the file was not saved and why. The existing limits on where a script may write must still apply.

Today the bindings share a `WriteFile` helper that calls `fsOpenFile(name, fmCreate)`. The three `SaveToFile` methods for `TStrings`, `TMemoryStream` and the XML document all write straight into the stream it returns. `fmCreate` truncates the target before any byte is written. If `SaveToStream` throws, or the run is cut off, the user's file is already gone. In the XML case the text is serialized before the file is opened, so a serialization error does not touch the file. A failed write during the dump does.

The obvious shortcut is to call the native `SaveToFile` methods, which are moving to `SaveFileSafely` with a temporary file and a rename. That would skip what `fsOpenFile` does for a script: it checks that the script may write the name, and it opens the folders without following links. So I want a script-side helper in FileAccess.h, `fsSaveFile`. It keeps that confinement and hands the caller a `TStream*` on a temporary file beside the target, which then takes the target's place in one rename. Its failure messages are Czech.

Each binding then becomes a small callback passed to `fsSaveFile`. `TStrings` and `TMemoryStream` capture the object pointer and call `SaveToStream(out)`. The XML method captures the already-built `text` by reference and calls `WriteBuffer` on `out` with it. Capturing by reference is fine because the callback runs synchronously inside the call. With no caller left, `WriteFile` goes away. `ReadFile` stays, and its comment should now say that saves go elsewhere.

The same pattern applies beyond this file, and each of these has to move too: the graphics `SaveToFile` for `TGraphic` and `TPicture`, the report's `SaveToFile`, and the settings store's `UpdateFile`, which uses the overload that takes a template folder. The settings case writes nothing when the text is empty, and still has to replace the file. Then an empty save produces an empty file rather than keeping the old one. `TPicture` with no graphic should still save nothing. An exception thrown from the callback must leave the original intact. A write that falls short without throwing should still count as a failure; the stream-layer `WriteThroughStream` seems to handle that through the last errno, but that needs a look for the `fsSaveFile` path.

Tests should cover several cases. A script save over an existing file writes the full new contents. A writer that throws partway leaves the old bytes unchanged, and probably leaves no stray temporary file. A name outside the allowed area is still refused with the same refusal as before. The failure message is the Czech "not saved" text and names the file. A round trip of a string list, a memory stream and an XML document through save and load should give back the same data.